Loading a runtime state file that is longer than a real state file always fails with "runtime state size mismatch", even when the file's magic or version is already wrong. Reading `/dev/zero`, for example, reports a size mismatch instead of a magic/header mismatch. The bounded read is only there to guard memory. It should not change which error the user sees. An oversized input should be judged in the same order the decoder uses for any other bytes, so that diagnostics stay consistent.

Today `RuntimeState::load_file` reads at most `kFileSize + 1` bytes. If it got more than `kFileSize`, it throws "runtime state size mismatch" itself, before `deserialize` ever sees the data. That early throw is what gives oversized inputs a different verdict from everything else. A file with a bad magic, or an unsupported version/layout, is still called a size mismatch as long as it runs past the expected length. `/dev/zero` is the plain case: its bytes carry no magic, yet it reports size.

My fix is to drop that early check and pass the bounded buffer to `deserialize` unchanged. The buffer can never exceed `kFileSize + 1` bytes, so the memory guarantee stays in place: a huge file, a device or a pipe is still never read whole. The decoder then applies its normal order, magic first, then version/layout. For a file that is otherwise well formed, it probably still reaches the size check and reports a size mismatch. The existing test with a 64 GiB sparse file should therefore keep its expected message, but that depends on `deserialize` rejecting the extra byte, and I need to confirm it does. I also want to reword the comment in `load_file` to say the decoder judges the bytes in its own order.

For tests, I move the `/dev/zero` expectation to "runtime state magic/header mismatch". I add a case that takes a serialized default state, pads it by 5000 bytes, and corrupts the first magic byte; that should report the magic/header error. With the magic restored and the version field at offset 8 changed, it should report "unsupported runtime state version/layout". The CLI test for `runtime-state-info` on `/dev/zero` needs the same new expected message.